The teacher-week tests call the timetable routine directly with a bare numeric mode (0 or 1). They should drive it the way a user does, by choosing "Расписание учителя" or "Перенести" from the cell's context menu. That way the tested path follows the real menu wiring and the captions are pinned down.

Right now timetableTexts and moveModeCrosses call RaspisanieUcitelya with the hint "1;1" and a mode argument, 0 for showing and 1 for moving. That number means nothing by itself. Nothing ties it to the two context-menu captions the user sees, so the caption-to-mode mapping is never exercised. I want a small entry point named after the menu handler, MenuItem25Click. It takes the item's caption and the cell hint, picks mode 0 when the caption is "Расписание учителя" and 1 otherwise, then delegates. I keep RaspisanieUcitelya as it is rather than changing its signature, since other callers probably still pass the mode directly.

The tests then call the handler with the real captions. They must still return WeekOpen::Shown and leave the same state. In the show case that means vibr_ur_y_star and vibr_ur_x are 1 and the week is visible. In the move case it means the "На какой день перенести…" label, moveMode(), and the cross rectangle without the image. One edge to note: any caption other than the show caption falls through to move mode. That matches the two-item menu.